The LCD status labels (Mess, Bytes) shrink the font of any too-wide text with no lower limit, so a long message, such as one naming a recording file's full path, becomes unreadably small. Keep the text readable, keeping its start and end visible.

Today TLcdLabel promises to always show its whole text. FittedFont picks a smaller face whenever the text is wider than the label. That works for short counters. Now Mess is about to carry messages like a stopped recording's reason, and those include a full file path. Shrinking has no floor, so the face can become tiny. I also need the window to keep its first size, so the label must not ask for more room to fit long text. I will set a floor with kReadablePixelSize at 11. Below that size I shorten the text instead of shrinking it further.

The text keeps its font down to 11 px. Past that, I cut the middle of its longest path with "…", because the folder's start and the file name are the parts the operator needs. When there is no path, I cut the middle of the whole text. DrawnText will return this shortened string, but text() must stay whole so callers and tests can still compare against it. sizeHint and minimumSizeHint probably need a look so that they do not demand the full text's width. Tests should check three things. A long path keeps its head and tail with "…" between them. A path-free text gets cut in its middle. text() is unchanged. The shown window stays 772×616.